Several benchmark programs each build the same kind of test scene by hand: a mark, a committee boat, and a row of racing boats that zig-zag upwind over several steps. Only the counts, spacing and positions differ. The copies are drifting apart and are tedious to adjust. The scene-building should live in one shared place, and each benchmark should state only its own figures.

In the GIF comparison benchmark, GifDiagram builds its scene by hand. It creates a TBouee at (600, 100) and appends a TBateauComite at (900, 900). It then makes ten TBateauCourse chains that start at x = 100 + 100·b, y = 900, with steps 2 to 8. Each step moves up by 100, shifts sideways by 60 on odd steps, alternates heading between 45 and −45, and sets FSituation. The function ends with Redraw and SetZoom(0). The window and view benchmarks repeat the same loop with different numbers.

I want one shared helper that takes the boat count, step count, horizontal spacing, start y, step height, mark position and committee position. GifDiagram then passes { 10, 8, 100, 900, 100, { 600, 100 }, { 900, 900 } }. Each benchmark still sets its own client size, and GifDiagram keeps its CurrentDiagramScope. So the helper probably has to set up its own scope, since the window benchmark calls it without one, and also do the redraw and zoom fit, since those calls move into it. The steps should still run from 2 up to and including the given count. The resulting GIF frames should be identical to today's, and that is what a check should pin down.